Some windows, such as the delivery order dialog, the report preview and the counter form, are supposed to open maximised over the available area of their screen, with the task bar still visible. Today they do not do this reliably. Depending on the window manager's timing, a window can come up at its own size, or be maximised and then pulled back out when the window manager replies late to an earlier size request. The goal is that these windows open maximised every time they are shown, and stay maximised while they open. A window the user minimises should stay minimised.

At the moment each form handles this on its own. TFormPedDelivery sets the maximised state and then calls resize(1024, 740). That gives the window manager a size of its own to answer, and on X moving or sizing a window takes it out of maximised. TFormBalcao sets the geometry to availableGeometry in its showEvent and then maximises. The report preview callers set the state from outside the window. Since the window manager is asked for two different things, a late answer to the size can undo the maximise.

I want one helper in the shared window code that the window calls in its constructor. It sets the geometry first, to ScreenArea, only when that area is non-empty and differs from the current geometry. Then it sets the state to maximised with minimised cleared. This way the normal geometry kept under the maximised one is the area itself, not some size of its own. I do it once at construction and again on every non-spontaneous Show, which comes before the window is mapped. An event filter also catches a spontaneous WindowStateChange while the window is visible that leaves it with none of maximised, minimised or full screen, and maximises it again. Minimised is deliberately left alone. A property guards against installing the filter twice. I chose a filter object over per-form showEvent code so that dialogs run through exec() are covered as well.

The callers change too: the delivery dialog and TFormPreview call the helper, the external setWindowState calls go away, and TFormBalcao's showEvent keeps only FormResize and FormShow. Whether TFormBalcao still gets maximised some other way still needs a look. Tests on an X server should check the frame with FrameOnServer and check _NET_WM_STATE with StatesOnServer. After AskWindowManagerToRestore they should check that the window is maximised again.